Two benchmark sources each carry a private copy of the same BPF instruction builder and the same straight-line program generator. One copy's comment even says it mirrors the other. Keeping them identical depends on someone remembering to edit both, and if they drift, compile-time and run-time numbers for "straight line" programs stop describing the same code. I want one shared definition of the instruction builder and the straight-line generator that both benchmarks use. The programs they produce must stay exactly as they are today, so existing results remain comparable.

Right now each file opens an anonymous namespace with its own `insn(code, dst, src, off, imm)`, which fills a `bpf_insn` field by field. Each also has its own `straight_line(n)`. That generator starts with a `mov r0, 0` and then cycles through eight cases while `p.size() + 3 < n`: add-immediate, register add, multiply, stack store, stack load, a two-slot 0x18 wide load, a forward conditional jump, and a 32-bit xor. It then pads with add-immediates until `p.size() + 1 < n` no longer holds, and ends with exit. The compile benchmark uses it in `BM_StraightLine`. The x64 run benchmark uses it in `BM_X64RunStraightLine`, and its comment notes it works "as jit_bench". Apart from that comment, the two bodies match line for line. The only reason this happens to be true is that nobody has edited one copy yet.

The fix is to move both helpers into a shared bench header and have each file include it. I'm prefixing the names, `bench_insn` and `bench_straight_line`, so they can't collide with any local `insn` another benchmark file may define. The prefix also makes it plain at each call site that the generator is shared. I could leave the copies in place and add a "keep in sync" comment, or have one benchmark pull from the other's translation unit. The comment doesn't stop drift, and a cross-dependency between two benchmark binaries is worse than a small common header.

The file-specific generators stay where they are. `loop_heavy` in the run benchmark and `many_functions` in the compile benchmark are only used locally. They only need their `insn(...)` calls switched to `bench_insn(...)`. The operands, the comments, and the backward branch offset of -18 in `loop_heavy` stay exactly the same, so the loop shape doesn't change. Both files keep their anonymous namespaces. The header's functions are called from inside them, so the header has to define them in a form that several benchmark binaries can include without link conflicts. Inline definitions in the header are probably simplest. If I put them in a separate source file instead, the benchmark build rules would need updating, and that still needs a look.

Edge cases in the generator have to survive the move unchanged. The loop guard `p.size() + 3 < n` leaves room for the two-slot wide load plus the exit, so a wide load is never split. For any `n` of at least 2 the result is exactly `n` slots. For `n` of 1 it still yields two slots, mov plus exit. The imm values use `k` after the post-increment, and the wide load's immediate uses the `2654435761u` multiply cast to `int32_t`. Those must stay byte-identical, otherwise the compile and run numbers shift and can't be compared with earlier ones.

Nothing else in the two files should change. `compiled c(...)` still checks `c.rc` and skips with `ErrCode_GetInfo()` on failure. `BM_StraightLine` still builds a single `func_rec` sized to `p.size() * 8`. Other benchmarks elsewhere in the tree that keep a similar private generator could switch later, but that's not required here.

For a test, I'd pin down that `bench_straight_line(n)` produces the same instruction sequence the old local copies did. I'd check a few values of `n`, including small ones and ones where the wide load falls near the end. It should assert the total length, that the last instruction is exit (0x95), and that no 0x18 is the final slot before exit without its second half. A quick check that `bench_insn` sets all five fields would cover the builder.